During a replay, the quote store's read accessors take and release a reader-writer lock at every trade. Those accessors include the symbol lookups, the tick counts and fetches, and the market and name queries. Each hold is only a handful of loads and stores, and readers rarely overlap, so the lock's own overhead shows up as real cost on the replay's hot path. I'd like the store's locking to be cheap for these short, uncontended holds and to behave the same from the outside. The header should no longer need the reader-writer lock machinery.

Right now `CQuoteStore::Impl` guards its state with a `mutable std::shared_mutex`. Every read-side entry point takes it with `std::shared_lock` and then does a small amount of work before returning. That covers `TickHistory`, `SubscriptionCount`, `GetItemDataByItemNo`, `GetTickerCount`, `GetTickerByStartPos`, `GetMemoryState`, `GetSymbolFullName`, `GetServiceExName`, `ConvertToLevel1ServiceID`, `GetLangString` and the rest. The work is a flat lookup by market byte and code, a map find, or copying a few vectors or strings out. The quote path looks a symbol up at every trade, so during a replay these locks are taken and released constantly.

The shared lock only pays off when readers actually run at the same time and hold the lock long enough for the parallelism to matter. Neither is true here. The holds are short and readers seldom meet. A reader-writer lock's acquire and release are noticeably heavier than a plain mutex's, and that cost is paid on every trade. So the lock's bookkeeping is the overhead, not contention.

The direct fix is to turn the member into a `mutable std::mutex` and switch every `std::shared_lock` to `std::unique_lock`. Writers presumably already use exclusive locks, so they should compile unchanged against the new type, though I'll check the writer sites compile as before. I considered narrowing the shared lock to a few hot readers, or going lock-free for the symbol table. Both add complexity, and neither beats a plain mutex for holds this short. I'll also leave a comment on the member explaining why it isn't a reader-writer lock, so nobody "optimises" it back.

The one real hazard in moving from shared to exclusive is re-entrancy. Under a shared lock, a reader that calls another reader on the same thread usually gets away with it. Under a plain mutex that is a self-deadlock. I need to confirm that nothing called while the lock is held comes back into the store. The interesting case is `GetTickerByStartPos`, which may fall through to `m_pImpl->tickHistory` while locked. That `ITickHistory` must not call back into `CQuoteStore`, and I'll check its implementations before relying on that. The helpers `FindSymbol` and `OwnTicks` are `Impl` members and don't lock, so they're fine. If the history check holds, I'll put "nothing called under it comes back into the store" in the comment as a stated invariant. Since `TickHistory()` is const and the mutex is mutable, const-correctness is unaffected.

Beyond this file, the header no longer needs `<shared_mutex>` and should drop that include. A faster replay also changes timing for tests that assumed a slow one. The SIGTERM-while-silent test sleeps a fixed 1500 ms and assumes every alert is out by then. It should instead poll the output file until the expected count of `ReplayAlerts` lines appears, with a 60-second cap and a short settle, so it holds on fast and slow builds alike. The kill-during-replay test picks random kill moments. With a quicker replay, more of those can land before the first alert, so it should keep killing, up to 40 times, until at least one kill lands mid-replay.

For tests, behaviour must be identical. The existing accessor tests and the replay alert output should pass unchanged. A concurrent test should run a writer against several readers and show no torn reads and no deadlock. The two adjusted host tests then pin down ordered shutdown and history soundness without depending on replay speed.